Text drawn through the draw queue lands at the wrong height. Callers pass a top edge, but the replay prints with the baseline at the top plus the line height minus one. That is the line height, not the height of the letters, so text sits too low and inconsistently across fonts. The font should also be able to report the exact pixels a string inks, so callers can position it and check what text covers. Both should work without a window and behave sensibly for blank text and for a font that is not loaded.

Right now the text renderer only knows `line_height`, and `Height` returns that value times the number of lines. The queue's `print_text` uses `y + Height(text) - 1` as the baseline. For a multi-line string that pushes the first baseline down by every line, and even for one line the line height includes descender room, so the baseline sits too low. What callers mean by a top edge is where letters and digits start. I will measure that once, in `Load`, while the printable ASCII set is already being rasterised. For A–Z, a–z and 0–9 I keep the largest `g.top` among glyphs with `g.h > 0`, so a blank bitmap cannot count. The face stores it as `letter_height`, and `LetterHeight` returns 0 for an invalid font.

For the ink box I walk the text the same way `print_line` does. Lines come from `split_lines` and step down by `line_height`. Characters come from `next_char`, and the pen advances by `g.advance`. Each glyph's quad starts at `pen + g.left` and `line_y - g.top`. I skip glyphs with `g.w == 0` so spaces add no ink but still move the pen. Right and bottom are exclusive. When nothing inks, for empty text, text of only spaces, or an unloaded font, I return false with all four values 0. Keeping the glyph walk inside the renderer avoids exposing glyph metrics to the queue. The queue's `text_ink` can then shift the box by the pen and baseline and clip it for clipped text.

The tests need no window. They check that an unloaded font gives false and a letter height of 0, and that the letter height falls in a sensible range for a 10-pixel font. Letters without descenders should end on the baseline, and "Ahijk" should reach exactly the letter height. Descenders should hang below the baseline, and a second line should sit one line height lower. Leading spaces should shift the left edge by their width.